The global legal centre names its single-flight task slots by gluing a "globallegal." prefix onto a list name. Whatever counts or stops its tasks has to match that prefix as text. Separately, a 401 on a slow global legal call signs out whatever session is current when the answer lands. A late 401 from a session that has already ended can therefore end the session that followed it. Slots should be identified by area and name, not by a built string. A 401 should sign out only the session the call was made in, and only while that session is still current.

Today `slotName` returns `kSlotPrefix` plus one of eight list names. `runGlobalLegalSingleFlight` and `detachSharedList` pass that string to the workspace. The workspace's `Locked` interface is moving from string slot names to a typed `EnterpriseTaskSlot`: `task`, `hold`, `stopTask`, `releaseTask` and `countTasks` all take one, and prefix counting gives way to per-slot counts plus `countAllTasks`. So I replace `slotName` with `taskSlot(GlobalLegalSlot)`, which returns the pair {"globallegal", name}. I drop `kSlotPrefix`, since nothing should match slot names as text anymore. I keep the name table and the index by enum value as they are. Callers such as `detachSharedList` then hold an `EnterpriseTaskSlot` rather than a `std::string`. I'll grep for other uses of the prefix or of `slotName`.

The sign-out rule changes underneath too. The workspace drops `signingOutOnUnauthenticated`, and its documentation now says each authenticated call holds the session it was made under. An `unauthenticated` answer ends only that session, never a later one. The header comment here still promises the old "signs out whatever session is current" behaviour. I rewrite it to say a 401 signs out the session the call was made in, while it is still current, and still fails with `unauthenticated`. The global legal operations probably need checking to confirm they go through the session-bound calls.

Tests should pin down a few things. Each `GlobalLegalSlot` maps to the "globallegal" area with its list name. Single-flight loads are still shared per project identifier. A 401 arriving after a new session has begun leaves the new session signed in while the call still fails with `unauthenticated`.